The calculator window treats units as short text codes such as "fi", "ft" or "nu", and treats the display precision as a bare integer where 0 means decimal and 2 to 100 mean fractions. Comparisons against literal strings and magic numbers are spread through the unit and precision handling, the menus, the tape and the tests, so a typo still compiles and quietly never matches. Whether a result is on show is also tracked with flags that any code can set. I want units, precisions and that state to have real types, so the compiler catches mistakes and the code reads plainly.

Today a running value's unit is a string and its precision is an int. The window code asks `sameCode(r.unit, "nu")` and `sameCode(r.unit, "fi")`, and writes back strings such as `r.unit = "ft"`. It turns the LCD pop-up text into a number with `std::stoi` and stores that number directly. `precisionOf` maps "1/2" to "1/100" onto 2 to 100 and returns 0 for anything else. The same menu value is spelled three ways: the text, the int, and the checked state in the menu bar table. The code is also inconsistent about what "no fraction" means. `changeUnit` tests `r.lastFract >= 1` in one spot and `r.lastFract != 0` on the very next line. The calculator's `clearFlag` and `windowClearFlag` are public bools that the window reads and sets freely.

The root cause is that the domain has no types. I want one enumeration for units and one for precisions. Codes and numbers should appear only at the edges: the pop-ups still show "ft" or "64", the menus still hand back text, and the tape still shows a readable unit. So I need conversions both ways. One maps a unit to its code and a code back to an optional unit. The other maps a precision to its number and a number back to an optional precision. I could simply name the string and int constants, and that would be less churn. But a named constant can still be compared with the wrong kind of value, and a switch over it gets no exhaustiveness help. For the flags, I am replacing direct access with a question and two marking calls: result shown, and conversion shown. That way the calculator owns its state and the window only reports events.

The edges need care. A pop-up value that names no known unit falls back to `Unit::None`. An LCD number that is not one of the eight precisions falls back to `Precision::Decimal`, which matches the old 0 default in `precisionOf`. The lock path keeps its rule: a pop-up showing "nu" must not overwrite a non-number unit. I express that as `r.unit != Unit::Number`. The "fi" branch now tests `r.lastFract != Precision::Decimal` in both places. That resolves the `>= 1` against `!= 0` mismatch for every precision a value can hold. `sameCode` probably ignores case, since "NU" and "nu" are both tested, so the code parser must be checked to accept the same spellings the pop-ups produce.

Several other places have to follow. The LCD menu table's column becomes a precision. Menu check marks compare `unitFromCode(code)` against the unit. `unitMenusCurrent` compares typed fields. `operatorPressed` takes an operator value instead of a string. Tape recording builds its locked form from typed values. The registers now hand out values rather than pointers, so every `->` becomes `.`. I am also renaming `ChangePop` to `enableUnitChoices` to say what it does, and its callers still need a look.

I will keep the pop-up and menu strings at the boundary, where `sameCode` on item text remains correct. The risk is in `std::to_string(precisionNumber(...))`: it must still put "0" or "64" on the LCD pop-up exactly as before, or the menu-value round trip breaks.

For tests, the display round-trip test moves to the enumerations. It picks from the ten units and the eight precisions, and it keeps the rule that feet-inches at decimal precision becomes sixty-fourths when fractions are allowed. I also want tests that pin down the mappings. Every unit should survive the trip to its code and back, and every precision the trip to its number and back. Unknown codes and numbers should yield nothing, so the fallbacks apply. The lock path should keep a non-number unit when the pop-up reads "nu".